When a picture with a caption finishes its transition and starts drifting (the slow pan-and-zoom after the transition), the caption drifts and zooms along with it, because it is part of the picture's pixels. It ends up blurred, scaled and shifted on the screen. The caption should instead stay exactly where it was drawn, pixel for pixel, with or without its outline halo, and also in preview mode where the picture is framed. Only the picture underneath should move. A stationary, sharp caption is what users expect to read.

Today CompositeCaption draws the caption straight into the composed bitmap with DrawCaption, and then hands that bitmap over as the Picture. StartDrift copies the screen bitmap into FDriftSource, and every DriftStep zooms that source bilinearly through a moving window. So the caption is resampled like any other pixel. Once the picture has been captioned, nothing records what the picture held underneath the caption, so the drift has no way to sample the picture alone.

My plan is to record the caption when it is composed. That means the text, font, outline flag, its origin, the box covering text plus halo margin, and the pixels of the picture under that box. The record is tagged with a picture version counter, so it is only trusted while Picture is still that picture. FramePicture moves the caption, so there I shift the origin and box by FPictureArea and carry the version forward. At drift start I paste the saved pixels back into FDriftSource. The caption is anti-aliased and the halo blends, so I cannot just stamp fixed pixels over each frame. Instead I render the caption once over black and once over white. For each frame, every channel then becomes black + (white − black) · p / 255. That is exact for anything drawn by blending over, and it avoids redrawing text on every timer tick. Redrawing is the other option the code suggests, but text rendering is main-thread work and costs more. To share the positioning logic, DrawCaption splits into CaptionOrigin and a free DrawCaptionText.

There are some edge cases. The box may reach past the picture, so the saved pixels are clipped with Intersect, and layOver clips too. A reversed transition that ends on the old picture must not get the caption. The same goes for a source whose size differs from Picture's. StopDrift has to clear the two layers, and so does each StartDrift. I still need to check where FPictureVersion is bumped, probably in TakePicture.

The test sets a magenta ink colour that the picture never has. It covers plain, outlined, and preview cases. It requires that the inked pixels are identical at the start and end of the drift, and that their bounds equal the measured text size. Outside the preview case, every pixel beyond the caption box plus the halo margin must equal the expected drifted picture. That proves no zoomed copy of the caption survives.